Our automation Variant cannot hold a VB Decimal value (VarType 14). Scripts and the C bridge that pass or expect Decimals either fail or lose digits. We need Variants to carry Decimals with their full precision, report the right type, and count as numeric, the way VB does.

Today the Variant's std::variant holds Empty, Null, bool, Int16, Int32, double, Currency, Date, string, Bytes and ObjectRef. There is no slot for a Decimal, so a Decimal can only come in as a double or a string, and both lose its exact digits. I am adding a Decimal enumerator with value 14 to VarType. I am also adding a converting constructor, and the Decimal type itself goes in as a new alternative. I put it at the end of the std::variant rather than next to Currency. That keeps every existing index unchanged, because type() maps value_.index() through a positional table. That table must gain a Decimal entry in the same position, and isNumeric and TypeName elsewhere must each gain a Decimal case.

The C bridge also needs FromC and ToC cases that carry the Decimal as text. The conversion functions need CDec, and CStr and CCur need to handle a Decimal exactly. Tests should check that CStr round-trips a 28-digit value, that trailing zeros are dropped, that an exponent is read, and that CDec of 0.1+0.2 gives "0.3" by taking the Double's 15 significant digits.